String and bitmap resource ids travel through the toolbar's view decisions as bare ints. Today the quit button's tooltip for a picture comes back as an unnamed number like 5000 or 5009. It is easy to pass the wrong number or mix up a string with a bitmap. Callers and tests should see named, typed resource ids.

QuitButtonTooltipForImage returns an int. The source file picks between two file-local constants: the back-to-thumbnails tip when thumbnailCount is at least 1, and the quit tip otherwise. The same kind of number also flows through the layout plan, the message box, the file chooser and the hover buttons. Nothing stops a caller from handing a bitmap id to SetTooltip, and tests compare against literals like 5009. Adding named constants to each source file would only move the magic numbers around. A scoped StringId type from the shared resource-id header lets the compiler reject mixups, so this header includes that header and returns StringId.

The local constants in the source go away, and the function returns StringId::kTipBackToThumbnails or StringId::kTipQuit with the same threshold as before. Callers that pass the result on, probably to CHoverButton::SetTooltip, need to take StringId too. The test should pin both branches, 1 and 0, against the enum values rather than raw numbers.